Picture buttons keep each picture file decoded at full size in the pixmap cache, next to the scaled copies that are actually shown. Large source images therefore use cache space that the button faces need, and the cache can evict the copies that matter. Also, every time a button refreshes its face it fetches the full picture just to work out the display size, even when nothing has changed. Only the pictures as shown on buttons should be kept. Switching a button between its lit and unlit looks should still need no new decoding or scaling, and an unchanged button should do no work.

Today `showPicture` calls `CachedPicture`, which decodes the file through `LoadPicture` and stores the full-size pixmap in `QPixmapCache` under a key built from the picture path. It then works out the shown size from the font scale and the button's room, which is the button size less 8 by 8, clamped to at least 1 by 1. The picture is scaled to fit that room without growing past the scaled natural size, and `CachedScaled` stores a second, scaled copy. So a button picture shown at other than its own size is cached twice, and the large original is usually the bigger entry. The early exit compares `shownFile_` and `shownSize_`, but the size is known only after the picture has been fetched, so even a no-op refresh looks up the cache and may decode the file again.

I'll fold both steps into one helper that caches only the result. Its cache key combines the path, the scale and the room, because those three inputs decide the shown size. On a hit it returns the cached pixmap and its size without touching the file. On a miss it decodes the file, scales it and stores only the scaled copy. The original is then freed. The size it was computed for goes into a small static `QHash` under the same key. The helper treats the entry as a hit only when both the pixmap and the size are present. If `QPixmapCache` has evicted the pixmap, it decodes the file again instead of pairing a stale size with nothing.

I could keep the two cache functions and just stop inserting the original, but then every cache miss on the scaled copy would decode the file anyway. The size computation also still has to sit before the early exit. Keying on the inputs lets me move the no-change check to the top of `showPicture`, before any lookup at all. That is why the member `shownSize_` gives way to `shownScale_` and `shownRoom_`. `shownScale_` starts at 0, and the scale is never below 1.0 because of the `std::max`, so the first call can never match.

A few edge cases matter. I now record the file, scale and room before looking the picture up, so an empty or missing picture also hits the early exit on the next refresh with the same inputs. It won't clear the icon again, but it also won't retry a file that has since become readable until the file name, scale or room changes. The old code cleared `shownSize_` and left `shownFile_` alone in that case. A null result still clears the icon and sets the icon size to zero. When the computed size equals the picture's own size, the helper keeps the unscaled pixmap rather than scaling it to the same size. The disabled-mode pixmap stays as it is, so a disabled frame never greys the picture.

The header has to change with this. The comment on the shown members should describe them as the scale and room the face was made for, and the new members need declaring. I also need to add `QHash` to the includes. The size table only ever holds small entries, one per path, scale and room combination seen.

A test should check that toggling a button between two pictures at a fixed size decodes each file only once. It should also check that a changed font scale or button size produces a new icon size, bounded by the scaled natural size and by the room. Refreshing with nothing changed should leave the icon untouched. A missing file should give an empty icon with zero size.